The chart has no way to limit how deep it draws. Users want to cap the displayed depth. When they do, the walk should not list folders it will never show. Folders below the cap should still be entered wherever a folder's own file sums or cumulative totals need them, so the counts stay correct. Separately, asking for the version alone should print the banner.

Today DeriveSettings answers the run's shared questions once: the Need flags, the total file, the glyphs. It also forces ShowVersion when ShowHelp is set. Nothing there tells the walk how deep to go, so a depth cap on the chart would still list every folder. That costs listings and memory on a large tree. I will compute the walk's limit once, as ScanDepthLimit, from MaxDepth and the Need flags. That way the walk does not work it out again each time. If NeedCumulativeTotals is set, everything below must be counted, so the limit is kNoDepthLimit. If only NeedOwnSums is set, the folders at the shown depth must be entered to count their own files, so the limit is MaxDepth + 1. Otherwise it is MaxDepth. MaxDepth may already be kNoDepthLimit or one less, so I guard against overflowing the + 1 by returning no limit there. The header notes that the size order may also need hidden folders walked. I should check that the sort's needs feed into NeedCumulativeTotals or NeedOwnSums.

The "--version" switch should also force ShowVersion, the same way help does. Tests should pin the limit for each case, with depth 1 and nothing counted giving 1, sums giving 2, and totals giving no limit. They should also cover depth 0, count the listings each case makes, and confirm that folders at the edge are still created.